Calls placed from the phone line out to SIP currently ask for no session timer. A far end or proxy that insists on one refuses the call with 422, and the call simply fails. A call that is accepted never gets refreshed by the gateway, so a timer-enforcing proxy can cut it off mid-conversation. Outgoing calls should ask for a session timer and recover once from a 422. They should honour the interval and refresher named in the answer, and keep the session alive whenever the gateway is the refresher, just as incoming calls already do.

Today `invite_client` sends the INVITE and retransmits it on the T1 schedule. In `on_final` it treats every final response as the end of the attempt. The one exception is a first 401/407: `answer_challenge` acknowledges that response, sends the re-authorised INVITE, and resets `start_`, `interval_`, `next_invite_` and `provisional_` inline. A 2xx has its SDP taken and the dialog recorded through `RequestInviteAnswered`, but no session interval is read from it. After that, `connect_line_call` only advances state, and `SendSessionRefresh` bails out for outgoing records on the premise that calls from the line never ask for a timer.

The missing piece is RFC 4028 on the UAC side. The INVITE should carry `Supported: timer`, Session-Expires and Min-SE. A 422 should be answered per section 7.4. The negotiated interval and refresher should come from the 2xx per section 7.2. Without this, callees that require timers reject the call, and accepted calls go unrefreshed.

For the 422 I mirror the challenge path. A new `answer_too_brief` gets its own `retimed_` flag, separate from `challenged_`, so that a challenge followed by a 422, or the reverse, can each be answered once. A second 422 falls through to ordinary final handling. Both paths end the same way: send the record again and reset the retransmission clock. I pull that into `restart()` instead of copying the five lines. Rebuilding the INVITE belongs in the request layer, as `RequestInviteRetime`, next to `RequestInviteAuthorize`. That layer bumps the CSeq and makes a new branch under the record's mutex while the record is out of the open-request list. Both functions can share that step. My code only acknowledges the 422 on `r_->via.address`, prints what it is asking for, and restarts.

There are several edge cases. If the 422's Min-SE is missing, not a number, or above what the gateway will offer, I retry with no Session-Expires at all and leave the interval to the callee. Asking for something impossible would only earn another refusal. If the retime changes nothing (it returns -1), I send no ACK from this path, free the text, and the 422 is handled as a normal refusal. On a 2xx, `SessionTimerReadAnswer` fills `r_->session`. If the answer has no Session-Expires, there is no timer. If its Session-Expires is not a number, I log it and also run without a timer. This happens on the response thread, so the main thread should read `r_->session` only after the event that `report()` posts.

Several other places need to change. `connect_line_call` arms the timer from `r->session.interval`, and the gateway refreshes when `uas_refreshes` is 0, since it is the UAC here. Refreshes and a callee's re-INVITE without an offer need a body, so `CallOut` seeds `SdpAnswer` from `SdpOffer` under `CallLock()` when the record is published. `SendSessionRefresh` must stop returning early for outgoing calls. Instead it takes the record out of the open list before changing its number and uses the `From` user. `StoppedIoReported` must ignore the timer's `EV_CALL_PROGRESS` wake-ups.

Tests should cover these cases. A 422 with a usable Min-SE yields exactly one new INVITE with a higher CSeq, a new branch and that value, and the 422 is ACKed. A 422 with no usable Min-SE retries without Session-Expires. A second 422 ends the call. A 401 followed by a 422 is answered both times. A 2xx with `refresher=uac` arms the gateway's refresh. A 2xx with a non-numeric Session-Expires, or none at all, leaves the call without a timer. A refresh on an outgoing call carries the offered SDP unchanged.